The editor test that creates a new security and edits it hard-codes the number the new record receives as 403. That number only holds because the demo kit's highest security number is currently 402. If anyone adds a security to the kit or renumbers one, the test breaks even though the editor still behaves correctly. The same assumption sits in the security-data test for the next-number rule. Both tests should instead expect the number after the kit's highest security number, so that changes to the demo data do not break them.

Right now the editor test presses Insert on the navigator and expects DBText1 to read "403". It expects the same after Post. It then looks for 403 in the Firma column of Watch.db, Watch2.db and Watch3.db, navigates back to it with GoTo, finds its row among the pxlib rows of Firma.db, and checks that EngineView's FindBy and Memo return it. The comment already states the rule the test is checking: a new security gets the number after the highest one. The literal only encodes the current kit data, where 402 is presumably the top number. The security-data test in the editor namespace has the same literal for NextSecurityNumber on a filtered Firma table.

So the problem is the coupling. The test is about the editor's behaviour, but it breaks on any edit to the demo securities. Since the tests already rely on dd::KitSecurities() to count rows, that list is the natural source for the expected number. I can scan it, take the largest firma value, and add one.

I could compute the number once in the test body and keep it in a local. Instead I'll add a small helper near kAllSecurities, alongside Press and the other helpers, so that each use site reads as "the new number". Calling it several times is cheap, because it only walks a small in-memory list, and it keeps every assertion self-explanatory. In the security-data test I'll do the same scan inline, because it has only one use. Both need <algorithm> for std::max. The accumulator is int32_t starting at 0, which assumes firma numbers are positive. For demo data that seems a reasonable assumption, and an empty kit would give 1, which matches what a "highest plus one" rule would produce. I still need to check that NextSecurityNumber actually treats an empty table that way, but the kit is not empty in these tests anyway.

One subtlety matters in the security-data test. The table is filtered so that only favourites pass, yet the expected value must still come from all kit securities, hidden ones included. That is exactly what the existing comment claims: hidden numbers are taken all the same. Using the full KitSecurities() list keeps that claim tested rather than weakening it to "highest visible plus one".

Some values stay hard-coded, and that is fine. The Kennung "ZPW403" is just a string the test types into DBEdit2, then reads back through the Kennung field and FindBy("IWKN", ...). It does not have to match the number, so I'll leave it alone. The first record showing "4", the Memo(4) check, and the Allianz row are separate facts about the kit and not part of this rule. I'll leave those as they are.

After the change, the tests should still check the same things: the displayed number on Insert and after Post, membership in the watch lists, the row in Firma.db with its fields, the engine lookups and the memo, and the row counts being the kit sizes plus one, or for Watch2.db the kit size alone. The only difference is that the expected number comes from the data itself.